When a report's last line holds only blanks and it falls on the first row of a new page, the page layout starts that page anyway. The printer then ejects an extra sheet with nothing visible on it. This happens with a line of blanks before the closing form feed, with a run of blanks that wraps onto a new page, and with blanks after a form feed. Blanks alone, like line ends alone, should not start a page. A page that has already begun should still keep its blanks as before.

Today the layout treats line ends as not starting a page, but it treats a blank as drawn, so a blank does open one. The existing test even states this: the input with a form feed followed by a single space produces one page. As a result, "1" through "5" on their own lines, then two spaces, then a form feed gives a second, empty page. The same happens when fifteen spaces wrap past the page's rows. Both cases give the user an empty sheet at the end of the job.

I want a new page to open only when the first visible character lands on it. Blanks that come earlier on that page are held back, not thrown away. If text follows on the same new page, as with two spaces then "x", that row must still read "  x". The page must look exactly as it would have under the current behaviour. On a page that has already begun, blanks are drawn as they are now, so a later row of two spaces stays "  ". I prefer this to dropping trailing blank lines after layout, which would also change pages that contain real content.

The old expectation that a form feed then a space gives one page becomes an expectation of no pages. The tests should also cover blanks after a form feed with nothing following, which gives one page. A wrapped row of blanks should give one page, and blanks followed by text should give two, with the rows checked exactly.